When memory runs short, the linear programming entry point can fail badly. This covers both the matrix form and the MPS file form. The library reports a refused allocation through the error hook. If the host's hook returns instead of ending the run, the routine carries on: it reads the constraint matrix and writes solution and multiplier values into blocks that were never allocated. After the error is reported, the routine should stop, release the solver it loaded, and hand back an empty result without touching missing storage. Results for sparse and dense constraint matrices must stay exactly as they are today.

Today matrix_form gets the non-zeros of A by calling find, which builds three new values: row indices, column indices and entries. It then converts the entries through mdouble(full(vi)) and reads all three through addr(). Each of those values is an allocation that can be refused. When the error hook returns, such a value probably has its extents but no elements, so addr() points nowhere. The output side has the same problem. xr and lr come from zeros and are written element by element with no check, and mps_form does the same with its xr and lr.

I could add a check after every intermediate that find and full produce, but that guards four or five values for one piece of information. Instead I read A's own storage once. I take Ad = mdouble(A) and compare its rows and cols with A's. If they differ, the conversion did not produce a usable block and I return x_M before the solver is touched. After that check, the non-zeros come straight from Ad. For sparse storage I walk getnnz() entries and take each linear position from getindex(). For dense storage the position is just the element number. Row and column are at % m + 1 and at / m + 1, and they go into ordinary std::vector containers that throw rather than come back half-built. I still need to confirm that getindex gives column-major linear positions, ascending within the stored order, because the solver's triplets depend on it.

Stored entries that are exactly zero are skipped, so a sparse matrix holding explicit zeros gives the same triplets as find would. Because the scan runs in storage order, the triplets come out column by column, which probably matches find's order. If m is zero, the stored count is zero too, so the modulo is never reached. An all-zero A gives nnz of 0 and leaves scale at 1, as before.

On the output side, I allocate xr before branching on the solver status, because both branches fill it. If its size is not n, I call solver.release() and return x_M. The release matters because load_triplets has already run. lr is allocated only on the success path and gets the same check. mps_form needs the same check on both of its results before writing solver.x() and solver.y(). The scaling loop and the triplet fill now index the plain vectors instead of calling addr() on Mm values.

I am choosing to return x_M and not throw. The quadratic programming file uses a storage_lost exception caught at its entry point, but this file's functions already report through return values and the how output. An early return with the error already reported fits that better than bringing in a new unwinding path here.

Tests should install an error hook that returns and force allocation to fail. Failing mdouble(A), failing the xr allocation and failing the lr allocation should each end with an empty result and no stray reads or writes. The same small problem solved with A dense, A sparse, and A sparse with an explicitly stored zero should give identical x and lambda. The MPS path should also get a refused-allocation case for its results.